When a host run ends with failing tests, the output lists bare error codes such as INCORRECT_AT_RESPONSE_ERROR and never explains them. After the results, users should see a legend that groups each code under its outcome with a short plain-language meaning, so they can interpret failures without looking anything up.

The HostRun test table pairs a command line with an expected exit code, the verdict strings, and a regex for the remaining output. For the silent-modem "at" case, that regex currently stops at the progress line "at: running, … s of up to 7 s". Nothing after it is checked, and the run prints no explanation of the codes it reports. I want the run to finish with a legend. Each outcome heads its own group, such as "FAILED: the modem answered wrongly or not at all", and the codes seen under that outcome sit indented beneath it, each with a one-line description.

The code that prints the legend lives elsewhere and still needs writing. It should collect the distinct codes per outcome, so three repeats of INCORRECT_AT_RESPONSE_ERROR produce one entry, and it should list only outcomes that actually occurred. To pin this down, I extend the regex with "(.*\n)*" so any number of progress lines can come first. I then require the two-space indented FAILED heading, followed by the four-space indented code and the start of its description. I match only a prefix of both descriptions so the test doesn't hard-wire the full wording.